When a cart line or a photo is removed, its picture file is deleted even if another part of the session still names that same file. This happens when a Folio opened twice holds duplicate lines, or when a product line names a photo's thumbnail as its own. The remaining line or photo is left pointing at a missing picture. A shared picture should be deleted only once the last photo or line that names it has left the session.

Today removeCartLine, clearOrder and removeImages call deleteOwnThumbnail or removeSessionFile before the records leave m_items and m_cart. deleteOwnThumbnail only checks whether some ImageItem has the same thumbnailPath. It never checks whether another cart line uses the file. It also runs while the line itself is still in the cart, and removeImages deletes files that other lines, or other photos with the same display path, still show. removeSessionFile deletes (or queues behind the Folio writer) without checking whether the session still names the path. The real cause is that the decision is made per record, without asking whether the session still names the path. I want one removeSessionFiles(paths) that callers invoke after the records are gone. It builds the set of paths still in use from foliofile::folioPicturePaths(m_items, m_cart) and drops empty paths, duplicates and paths still in use. Whatever remains is deleted at once if the writer is idle, or else added to m_removalsDue with one afterWrites callback for the batch.

That makes deleteOwnThumbnail redundant, because the in-session check covers the photo-thumbnail case, so I remove it. Callers must collect paths first, erase the records, and only then call: removeCartLine, clearOrder (after setCart({})) and removeImages (after erase_if on the cart). Comments that mention removeSessionFile need updating. A test should pin down that three lines sharing a cart thumbnail keep the file until the last one goes. It should also check that clearing an order whose product line names a photo's thumbnail leaves that thumbnail in place.